When a client floods the station with commands while the serial port's queue is full, every refused command writes its own problem line. This can bury the log under thousands of near-identical lines. A burst arriving by one way should be reported once in full, then summarised as a count per second.

Today StationCore::refuse bumps m_counters.refused and calls reportProblem with the command text and the way it came in, every time. A client that keeps sending past PacedLine::Capacity therefore gets one full log line per refused order. The refusals themselves are fine. The volume of log lines is the problem. I will give StationCore a LineSummary member, m_refusals, with a RefusalSummaryMs of 1000. I am reusing the same summarising helper the web API is probably also getting for bad tokens, instead of adding a timer of my own, the way the unrecognised-lines count uses sayUnrecognisedCount.

In refuse, note() keyed by way tells me whether this is the first refusal of a burst. If it is, I keep the existing detailed message. If not, I return after counting. The callback reports "%1 órdenes más", with withThousands for the number and the way. Keying by way keeps one noisy source from hiding another. The counter still increments for every refusal. The header comment on refuse needs updating. A test should check three things: one detailed line on the first refusal, silence for the rest within the second, then a single count line per way.